The reference host still models the timed-update callbacks (begin, check, end) and the per-page watermark callback with its settable hook, and its tests still exercise them. These entry points are being retired from the host callback interface, so the reference host and its tests should stop covering them. The tests should keep checking what remains: image-update requests, image-plane refreshes and the transparent-backdrop flag. They should not depend on retired callbacks, so the suite reflects the interface that hosts actually have to implement.

Right now the view test in ReferenceHostWindows calls BeginTimedUpdate with 42, calls CheckTimedUpdate twice, records timedUpdateRunning, then calls EndTimedUpdate. It compares a vector of running, timedUpdateRunning, timedUpdateChecks, updateImageRequests and imagePlaneRefreshes against {1, 0, 2, 1, 1}. A separate test, ReferenceHostWatermark.HookSeesEachPageCall, calls ApplyWatermark with no hook and expects the page untouched. It then installs a hook through SetWatermarkHook and expects page[0] to hold 684 (x + y + bw). It also expects CallCount(kCbApplyWatermark) to be 2. Once these callbacks leave the interface, both tests would stop compiling or would only test dead code.

I'll trim rather than rewrite. In the window test I keep the UpdateImageRequested and ImagePlaneRefreshed calls and compare only updateImageRequests and imagePlaneRefreshes against {1, 1}. That way the record counters that survive still get checked in the same place. The transparent-backdrop assertions after it stay as they are. The watermark test goes entirely, since nothing in it applies without the callback. I won't keep a stub test that checks the callback slot is null. That would tie the tests to how the callback table is laid out, not to behaviour.

Other places still need a look. The callback struct fields for the timed-update and watermark entries, the timedUpdateRunning and timedUpdateChecks fields on the record, SetWatermarkHook, and the kCbApplyWatermark call-count identifier all probably go too. Any host code that fills those slots has to be checked as well. The neighbouring memory and timer tests should build unchanged. After the cleanup I want the suite to still show that one image-update request and one plane refresh are each counted exactly once.